The command set builds its 46 commands by appending them to a list, and a command's number is simply its position in that list. Nothing ties a command to its named index except the order of the lines, so inserting, moving or deleting one entry quietly shifts every command after it onto the wrong button or action. The only safeguard is a total-count check. Each command should be registered explicitly under its named index, the order of registration should not matter, and a missing command should still be caught when the window is built.

Today the CommandSet constructor fills a vector of unique_ptr commands through a small add lambda, one raw new per command. The comment above the list admits that the position in the list is the command's number. Once the vector holds everything, the constructor compares its size to CommandCount, throws std::logic_error on a mismatch, and then copies the raw pointers into a std::array that operator[] reads with at(). Two commands sharing a type make this fragile. The various ColourPulsesForAComputerCommand and TZXFileWriteUsingRangeCommand entries differ only by entry point, so swapping two of them compiles cleanly, keeps the count right and silently mislabels behaviour.

The cause is that the binding from CommandIndex to command is implicit. The fix is to name the index at the point of registration. The header is already moving to a command table type in its own header, so CommandSet holds a CommandTable and its constructor calls table.Set(index, command) for each enumerator, such as ColourSpectrum, TZXBigEndianPureData or GoToSample. It finishes with table.CheckComplete() in place of the size comparison. operator[] becomes a direct lookup on the table. The pages are starting to declare their buttons with the same enumerators, for example ColourCarrierTone or TZXStopTheTape in constexpr CommandButton arrays, so the names used here have to match CommandIndex exactly.

I could keep the vector and add a static assertion or a parallel array of expected indices. That would still be two lists to keep in step. Putting the index and the command on one line removes the ordering dependency entirely, so I'll do that. The raw new calls go too. A small template helper in an anonymous namespace, Make<Kind>(window, entry), returns a unique_ptr<Command> through make_unique. Ownership never passes through a bare pointer, and each line stays short enough to read. The std::stdexcept include goes, since throwing now belongs to the table. The header can drop array, memory, vector and the direct command includes, provided the table header brings in Command and CommandIndex. That still needs a look.

Some edge cases belong to the table and need checking in its implementation. The first is registering the same index twice, which probably should fail loudly rather than overwrite. The second is an index left unset, which CheckComplete must report, ideally naming which one. The third is an out-of-range index given to operator[]. The old at() threw on an out-of-range index, and a null entry would have been dereferenced. The table lookup should keep at least the range check. The two file-opening commands share e.TapeInformationProcessFileOpening, and the two point-colour file commands share a PulsesFileCommand type, so registration must not assume that entry points or types are unique.

Other code moves with this. The header comment now describes registration by index rather than index order. The pages derive from a common Page base and build buttons from CommandButton descriptions. Conversion commands reach page state through accessors such as Signature() and RemovesPhaseShift() instead of widget members. Those are parallel cleanups, and I only need them to agree on the enumerator names.

A test should build a CommandSet, or at least a CommandTable, and check three things. Every CommandIndex up to CommandCount resolves to a command. Leaving one index unset makes CheckComplete fail. Setting an index twice is rejected. A spot check that, say, ColourZX81 and ColourMSX reach different entry points would pin down the mapping that the old ordering could silently break.